The platform headers all sit flat in one directory, so buttons, standard controls, fonts and layout loading are mixed together, and that makes the code hard to navigate. The platform layer is being regrouped into subfolders by concern (controls, graphics, layout), and the main form's source files have to follow so the application still builds. While these files are touched, they should also follow the project's current formatting style. Short `if` bodies go on one line, and one-line function bodies get expanded. Behaviour must not change in any way.

This file implements part of TForm1. It handles redrawing the chart in UpdateDisplay, the drag handling in RC1MouseMoveInChart, and the single-point checkbox toggle in CBox1PointClick. Its only platform dependency is the standard controls header, which it includes as "platform/stdctrls.h". That header is probably moving under a controls subfolder along with buttons, while font goes under graphics. Once it moves, the old path stops resolving, so the include has to become "platform/controls/stdctrls.h". Simply adding the old directory to the include path would hide the new grouping, so I'd rather spell out the real path in each file.

The companion source file for the form needs the same include updates. It also swaps the form's own ReadLayout call for a free ReadFormLayout that takes the form, with the layout header included from the layout subfolder. Nothing in this file calls the loader, so here the include path is the only functional edit. I still need to grep the rest of the project for any remaining flat "platform/..." includes, because another include may still use an old path.

The rest is formatting, probably a formatter pass with adjusted rules. singlePoint gets a multi-line body. The guarded AddMark for FTime2, the addSlopeTriangle call, the early return in the mouse handler and the CrossHair2 SetMode call each collapse onto one line. I must make sure no condition changes during this. The negations on singlePoint(), the InChart/ssLeft test and the showIntervals && CBoxShowCH->Checked() conjunction all stay as they are. There's no new logic to unit-test. The checks are that the project builds against the new header layout and that the form still loads, shows two marks and the slope triangle when single-point is off, and hides the interval labels when it is on.